The test sources are formatted inconsistently. Function, fixture and test bodies open their braces on the same line, some statements run far past a sensible width, and there are stray blank lines, such as the one after the gtest include in the containers test. This makes the tests hard to read and makes diffs noisy whenever someone reformats by hand. I want every test file brought to one house style, with no change to any test's behaviour. Multi-line function bodies should open their brace on a new line, and long calls and expectations should wrap under a column limit.

The test files mix styles. The fixtures' SetUp and helper methods, the TEST and TEST_F bodies, and multi-line member functions all open their brace on the same line as the signature. That includes Find<T> in the containers fixture, Hook and Proc on TSpy, Open1Measure, and the Text helper in the menus test. Several lines also run well past any reasonable width: the SB_GETTEXTW call with its trailing comment, the one-line Type helper in the window test, the GetPropA expectation, the GetMenuState check, and the long byte-vector comparison. There is also a doubled blank line after the gtest include.

The rule I'm applying has three parts. Any function whose body spans several lines gets its opening brace on its own line. This covers methods, TEST/TEST_F bodies and the multi-line FW_IMPLEMENT_CLASS(TMenuForm) body. Statements over the column limit wrap with continuation arguments aligned under the opening parenthesis. Redundant blank lines go. Short bodies that already fit on one line stay as they are, such as Clicked, TearDown, Click, Open1Click and the empty FW_IMPLEMENT_CLASS(TSpy) {}. The one-line Type helper is an exception because it is too long. It has to become a braced multi-line body, since breaking only inside the call would leave an awkward half-inline function. For-loops whose statement doesn't fit move the body to the next line. A loop whose range-initializer list is too long breaks after the colon.

I'm doing this across all the test files together rather than just the containers test, so the style doesn't drift again. Fixing them one by one would let each author pick a different layout. The edge cases are the trailing comments and the encoded string literals. The "// the simple part reads as part 0" comment has to stay attached to the wrapped SendMessageW call, and the hex-escaped literals with their translation comments must be left untouched. Macro-defined bodies like FW_IMPLEMENT_CLASS are probably parsed as ordinary functions, so treating them the same way is consistent. Other test files under the same tree probably need the same pass, and that still needs a look.

Nothing here should change behaviour. No test names, expectations, byte sequences or layouts differ, only whitespace and line breaks. So no new test is warranted. What pins the result down is that the existing suites still compile and pass unchanged, and that rerunning the same formatting over these files produces no further differences.